The actor manager can only create the player, the one-shot sprite effect, the marker pop and the robot dog. When a player dies, the costume debris thrown from the body cannot be spawned as an actor. Asking the manager for a type-21 actor should give a live debris piece, so that death scenes show the flying costume bits.

The create-by-type function in the actor manager is an if/else chain on the type number. It builds a Player for 1, a SpriteFileEffect for 15, a TouchedEffect for 22 and the robot dog for 35; any other type cannot be created and can only be handed over. Type 21 is the costume debris the player throws on death. Until now ClothingFrag has been a content-only stub class inside the player header, with empty LoadContent and UnloadContent and nothing to construct. The player header now includes the real ClothingFrag header instead of the stub and its forward declaration, so the manager can call new ClothingFrag().

I am adding a branch for type 21 between 15 and 22, keeping the numeric order, and updating the header comment that lists the creatable types. Making a dedicated spawn path only for debris would go against the manager's single creation point, so I am not doing that. A test should create type 21 through the manager and check that it returns a non-null actor that update and draw accept. The player's death tests should also check that debris gets spawned.